When a merge run finishes normally after its last file, the application keeps the read-ahead thread it started for the announcements running until the application itself is destroyed. A finished run should leave nothing reading and no reading thread behind, however it ends, just as a failed or stopped run already does. The announcement tests should expect the application to be told to withdraw read-ahead at the end of every run that announced a file.

Today MergeRun tracks `expecting_open_`. It is set when it calls ExpectOpen for the next file, and it is cleared as soon as OpenWorkbook runs. The destructor calls CancelExpectedOpen only while that flag is set, so only a run that ends before opening the announced file withdraws anything. A run that opens its last file never withdraws. WorkbookReadAhead keeps one thread for its owner's whole life and ends it only in its destructor, so after a clean run the thread lingers idle. I'll make the run remember instead that it ever announced a file, calling the flag `announced_`, and cancel in the destructor whenever that is true. I'll also move the thread shutdown from WorkbookReadAhead's destructor into Cancel, resetting `quitting_` so a later Start can spin a new thread. The CancelExpectedOpen contract then changes to say the thread has ended on return, and that it is also meant for a caller with no more files to announce. I prefer this to clearing per open because an extra cancel after the final open is cheap and covers every way a run can end.

In this test file, the header comment and the expected call sequences change. A run with announcements now ends with "CancelExpectedOpen()" after the last SelectSheet. That covers both the case where a skipped file sits between selected ones and the case where the last listed file is unselected. The cases with no announcement should probably keep expecting no cancel, and I should check them.